The tests for the camera's settings answers also pin down how `kit::parseDecimalInteger` converts decimal text. That parser belongs to the shared kit library, not to the settings readers, so its behaviour is checked in the wrong place. Anyone working on the kit has to look in the camera plugin's tests to find it. This test file should cover only what the settings readers see: extracted values, frame corners and figure pieces. The integer parser's contract should still be fully pinned down, next to the parser.

This test file opens with a comment saying it covers values, integers, frame corners and figure pieces. It includes `tesh/kit/decimal_number.h` only for the `ParseDecimalInteger` test. That test walks a table of `IntegerCase` entries, each with a reason, the text, the expected optional value and the expected end position, and checks `kit::parseDecimalInteger` against each one. Nothing else here uses that header or the `IntegerCase` struct. The test checks a generic kit routine rather than anything about the camera's answers, so it sits in this file only by accident.

I am taking the integer test out of this file, dropping the kit include, and removing "integers" from the header comment. The `ExtractParameterValue` and corner tests stay as they are. I am not turning the table into a thinner smoke test here, because that would still tie the plugin's tests to the kit's internals. The test should move whole. The kit's own test suite is probably the right home, and I still need to check that it exists and is built by the same test target.

The cases must survive the move unchanged, because they define the contract:
- skipping of all six whitespace characters before the number;
- a single leading plus or minus sign;
- leading zeros;
- the exact 32-bit limits, `INT32_MAX` and `INT32_MIN`, and the values one past each;
- a number with more digits than 64 bits can hold;
- empty text, a sign alone, whitespace between the sign and the digits, and two signs.

Each failure case expects `std::nullopt` and an end of 0. Each success case reports the index just past the last digit, for example 2 for "42,7" and 7 for the whitespace case. Finally, I need to confirm that none of this file's remaining includes relied on `decimal_number.h` coming in indirectly.